Adding a tablebase directory today takes only one path at a time. An empty path, or one that would make the list too long, is dropped without a word. Users want to give a list of directories separated by ';' or ','. Directories already listed should not be added twice. A missing directory or a full list should be reported back to the GUI, so that a typo does not quietly leave the engine without tablebases.

At present addTablebasePath returns silently if the path is empty or if tbPath plus the path would reach CFG_TB_PATH_LIMIT. Otherwise it cancels the search, appends the path with ';' and reinitialises the tablebases. It treats the whole string as one directory, never checks that the directory exists, and appends duplicates. I'll split the input on ';' and ','. I'll skip empty pieces and pieces already in the list, comparing each whole entry, not substrings. I'll check each piece with std::filesystem::is_directory, passing an error_code so that it doesn't throw. The pieces are built up in a copy of the list, and tbPath is replaced and reinitTablebases is called only if something was actually added. That way a rejected or duplicate path does not cancel a running search for nothing.

Reporting needs to suit the protocol. xboard has "Error (kind): input", but UCI has no error line, so UCI gets an "info string" with its own wording instead. I'll put that in a shared inputError helper declared in this header, so that other commands can use it. It takes the output lock and flushes. Tests should cover a mixed list with duplicates, a missing directory, an overflowing list, and a call that adds nothing and therefore triggers no reload.